With a larger desktop font, the hints in ClipKeeper's status bar panel get cut off. The window has a fixed width. Hovering over a control shows a one-line hint in that panel, and the longer hints run past the panel's edge, so users never see the end of the text. Every hint should show in full whatever the system font size, and the window should keep its fixed width. The size grip in the corner of the status bar also takes up panel room for no purpose, because the window's frame is what resizes it.

The panel is a QLabel, m_panelHint, inside m_StatusBarClip. It is already set up so that a long hint can never widen the window. The cost of that is that text wider than the label is simply clipped. The width comes from WidthTwips, so nothing grows to fit. At a normal font size the hints fit; at a larger one they don't. The status bar's default size grip also takes space from the right side of the label. Since the frame already handles resizing, I'll turn the grip off with setSizeGripEnabled(false).

The fix I want is to shrink the label's font until every hint fits. Shrinking it for each hint as it is shown would make the text size jump between controls, so I'll look for one size that fits the longest hint. A new fitHintFont starts from the status bar's font. It collects the hints for the seven controls that attachHints registers, asking m_hints->hint for each. It measures them with QFontMetrics::horizontalAdvance against the label's contentsRect width, less twice the margin, less a couple of pixels for safety. The point size drops by 0.5 at a time, but stops once it is at or below 6, so it can't shrink to nothing. The function returns early if the width is not positive yet or if the font is sized in pixels, because then pointSizeF is not positive. The list of controls has to stay in step with attachHints; that duplication is worth watching.

The label's width is only known after layout, so I'll call fitHintFont from a new resizeEvent override. That covers the resize that showEvent triggers through resizeOuterTwips. The header needs the new declarations. In the test, rolloverHints should check that for every control the panel's text advance is within the panel's contentsRect width, so that each hint shows whole.